Several source files do not match the project's formatting style. Examples are a stream call in `Commands::sayStoppedRuns` that is wrapped by hand and an include list that is out of order. The code should be brought back to the standard layout without any change in behaviour, so that format checks stop flagging it and later diffs stay small.

In `sayStoppedRuns` the loop picks `byNight` or `byBatchFile` depending on whether the run's `StoppedRunner` entry equals `StoppedByNight`. It then streams `texts::stoppedRun` into that list, with the escaped layout, the escaped data and the pattern name as arguments. The statement is wrapped with its arguments aligned under the opening parenthesis. That is probably not the layout the project's formatter produces. The same kind of drift appears elsewhere: a ternary in `BatchRun::readAndPrint`, the `dataFolderUnread` call, the `cutShortAfterStop` and `accountRefused` calls, and an include of `datafiles/read_texts.h` that sits out of alphabetical order.

I will re-wrap each statement the way the formatter would and move the include into sorted position. I will not restructure anything. Pulling the target list into a local variable would read a little better, but that is a code change and not a formatting fix, and it would widen the review. Every expression, argument and its order stays exactly the same, so there is no semantic edge case. No new test is needed. The existing tests of the stopped-run and not-done messages should pass untouched, and a format check should report these files as clean.